Every collector pass in a multi-threaded process stops the other threads with a signal, even threads that are just allocating and could easily pause on their own. That makes passes costly, and the threshold was scaled up to space them out. Wanted: stopping threads that allocate without a signal, so that passes cost less and the threshold no longer needs the extra multiplier.

Today `OtherThreads::stop` calls `ovThreadSuspendOthers` directly, and every thread not already in a blocking call gets the suspend signal. To make that rarer, `thresholdScale` multiplies the per-heap threshold by `kSharedThresholdSteps`. But a thread in a blocking call has published its context and can be scanned without a signal. So the pass can first raise a shared flag. In this file I add the flag, cache-line aligned because every `allocateShared` reads it, and a noinline `restForPass` that enters a blocking call and yields until the flag drops. The way out of the blocking call already parks while a suspension holds the thread. The pass waits only briefly, about 50 microseconds, using the `ovThreadOthersAtRest` hint. Threads that are not allocating still get the signal, so a thread that never allocates cannot stall the pass.

Threads waiting on the collector lock also need to wait in a blocking call, because the lock holder may be the one running the pass. Otherwise they deadlock or need a signal. So try the lock first, then block. `resume` lowers the flag only after `ovThreadResumeOthers`. Tests should check that an allocating thread is scanned correctly without a signal, and that a thread that never allocates is still stopped.